When a folder is scanned for point clouds, only .pts and .hdr files are picked up. NIfTI volumes saved as .nii or .nii.gz are silently skipped. If a folder holds only those files, it is reported as having no clouds at all. NIfTI files should be found the same way as the other two formats, and the "nothing found" message should list every accepted extension.

Today chercherNuages walks the root folder and keeps an entry when its symlink_status is a regular file, so links are not followed, and its filename ends in ".pts" or ".hdr" according to finitPar. The folder sortie is left out of the walk. After the walk, listerNuages sorts the paths, removes duplicates, and if none remain sets raison to a message naming only .pts and .hdr. NIfTI files fail the suffix test, so they never enter the list. The fix is to add ".nii" and ".nii.gz" to that same filename test. Matching the compound ".nii.gz" as a whole suffix is simpler than stripping an extension with path utilities, which would see only ".gz". A plain ".gz" rule would be too broad. The header comment and the raison text should list the same four suffixes.

The test is case-sensitive, so ".NII" stays excluded, as ".PTS" already is. Other code probably chooses a reader by extension, and it still needs a look to be sure it handles both NIfTI forms. A test should check that .nii and .nii.gz files are listed, that a plain .gz file and symlinked files are not, and that the empty-folder message names all four extensions.